The panel's save endpoint reads any JSON body however deeply nested or however many values it holds. It builds the full document before deciding whether it is a valid configuration. A body nested far beyond what any configuration needs, or one carrying hundreds of thousands of values, should be refused with the usual decoding error. The interfaces answer has a related problem. When the router returns valid JSON that is not an object for the policies or interfaces document, the panel should report the same failure it reports when the fetch itself fails.

Today `saveHandler` streams the body into an `nlohmann::json` through an `istringstream`. It answers 400 "Ошибка декодирования" when parsing throws. Nesting and size are unbounded, and the document is fully built before `buildConfigContent` rejects it. I want the body read under limits suited to a configuration, so that a body nested too deeply or holding too many values is refused while it is being read and no document is built. Checking depth or count on the finished tree would come too late, because the cost is already paid. Both kinds of refusal keep the same 400 answer as any other decoding failure.

In `fetchInterfaces`, a non-object document quietly yields an empty record list, so the page shows nothing instead of an error. It should fail, and `interfacesHandler` should then answer 500 "Ошибка получения интерфейсов". `interfacesHandler` checks the policies document only for a failed fetch. It should also treat an array, a string or null as "Ошибка получения политик". An object whose records are not objects still just skips those records.

To test this, the fake RCI client needs per-path answers that take priority over its single `answer`. That lets policies and interfaces be set independently. The save test should add a valid-looking configuration with a member nested 20 levels deep, and another with 300,000 array values; both must be refused. The interfaces test should cover an array, a string and null for policies, and an array and a number for interfaces. Each case must give 500 with the matching message.